Pressing F12 while a text prompt is open, such as the sprite-number prompt from G, should still save a screenshot and report it. It must not close the prompt or lose what was typed, so the user can finish entering the number afterwards.

The status line probably has room for only one thing at a time. When F12 fires during a prompt, the "Saved … OK" message likely replaces the prompt text, or the keypress cancels the prompt outright, and the digits already typed are lost. What I want is the message stacked above the prompt line, with the prompt's buffer and cursor untouched. The screenshot path and message text themselves should not change.

The behaviour the test has to fix is this. After G, typing 12, and F12, the status reads the saved message, a newline, then "Show sprite number: 12". Waiting 3000 ms does not remove the message while the prompt is open. The next typed key clears the message and extends the input to 123. RETURN closes the prompt and leaves the status empty. The test should also check that shot0001.png really gets written, so I know F12 reached the screenshot code and was not swallowed by the prompt.